A preset whose name begins with "#", such as "#1 Mix", disappears after saving and reloading: the preset file reader takes any line starting with "#" as a comment. Such names should round-trip unchanged, and files written today should still load. Separately, when saving the shared presets fails, for example because the data folder cannot be created, the user should see a line on stderr mentioning "preset save failed" rather than getting silence.

SerializePresets writes the "# Quelmora presets 1" header, then for each preset the cleaned name, a tab, the layout and the values. A cleaned name starting with "#" therefore begins its line with "#", and the reader skips it as a comment. I could escape the character or narrow the reader's comment rule, but either changes the format and how older files read. The reader already trims the name, as I understand it, so writing one blank before a name that starts with "#" keeps the line from looking like a comment, and trimming gives back the exact name. Empty names get no prefix. A test should check that the text contains "\n #1 Mix\t" and that ParsePresets returns one preset named "#1 Mix".

For the shared save, I can force a failure by placing a plain file where the data folder's parent should be, so making the data folder cannot succeed. SaveSharedPresets should return false and write a line containing "preset save failed" to stderr. I still need to check where it gives up today and add the message on every path that fails.